The command objects (clipboard, search, order) each take a long, slightly different list of shell references in their constructors and keep one member per reference. Wiring them up is noisy and every new dependency means editing many signatures. I want each command to take the shared shell services as a single bundle.

Today ClipboardCommands stores five references (ShellState, MainWindow, PartListPanel, OutcomeApplier, Prompter), and its constructor takes all five. SearchCommand has the same five plus a DialogFrame, and OrderCommands adds CommandActions on top of that. The header forward-declares every one of these types. The call sites that build these objects probably pass the same references over and over, so the signatures drift and are tedious to extend. I'll bundle them in a CommandContext that holds the references. Each command then stores one copy, shell_, and is built from a const reference to it. Holding the context by value keeps the reference members stable. The commands' constness doesn't change, because the context only holds references to mutable objects.

The bodies turn into shell_.list, shell_.applier and so on, with no change in behaviour. DeleteSelected and CutOrCopySelected still return early when no slot is selected. I'll make the constructor explicit. The code that builds the commands, probably the main window setup, still needs a look so it creates one context and passes it to each command. The existing command tests should still pass unchanged. A build check that every constructor call site compiles is the main thing to pin down.